The main window test fixture header doesn't follow the project's formatting conventions. Its namespace and class braces sit on the same line, the header comment wraps over two lines, and there is a stray blank line among the includes. It should read consistently with the rest of the codebase so formatting checks and reviews stay clean.

The header opens with a two-line comment describing the fixture: a main window as start-up leaves it, shown offscreen at a chosen client size, with scripted prompts. `rr::test` and `MainWindowTest` open their braces on the same line, unlike the Allman style used elsewhere in this fixture, for example in `SetUp`. A blank line also splits the include block between `<memory>` and `<ostream>`, which likely makes the formatter treat them as separate groups.

I'll move the namespace and class braces to their own lines, drop the stray blank line, and collapse the comment to one line. In doing so I'm dropping the "offscreen at a chosen client size" clause, because the single line now keeps only the start-up state and scripted prompts. This is formatting only: `PrintTo`, the includes themselves and the fixture's behaviour stay the same. The existing tests should still compile and pass unchanged, and a formatter run over the file should report nothing.